When an archive that has already been opened as a file is refused, the caller learns only that it failed, never why. Callers need a short reason they can show, so a user can tell an unreadable file from one whose directory is malformed.

Right now the ZipArchive::Open overload that takes a platform::File sets *result to ZipResult::CannotOpen. It then hands the file to ZipCentralDirectory::Open and returns null if that fails. Every refusal looks the same to the caller. The central directory side is getting an optional std::string* cause. It can say whether the file could not be read, has no end record, has an end record that cannot be used, or has entries that do not fit the layout check. This overload has to pass that cause through, so it takes a trailing std::string* cause defaulting to nullptr and forwards it unchanged.

I am not writing any wording at this level. The text already reads as words to follow "the archive", and ZipCentralDirectory is the part that knows the reason. The default keeps existing callers compiling. The path overload does not gain the parameter here; it may still need a look. A test should check that a count mismatch refused through this overload gives a non-empty cause.